The message a host sends to each joined player when a LAN game begins currently carries a generic "game start" type name. That name reads like any start of a game, including a local one or the host's own start, rather than the host's announcement to its players. That makes the networking and setup code harder to follow. The type should get a name that says plainly it is the host's start message. Nothing on the wire or in gameplay should change.

Today TUdpThread::SendGameStart builds one TGameStart per roster entry from index 1 on and encodes it with EncodeBody. Handle dispatches an incoming TGameStart to TakeStart, which checks that the sender is the joined host, checks its own entry's port, localises the player entries, and marks the game started. The same type is used elsewhere. The multiplayer setup dialog keeps it in PendingStart, builds one with index 0 for the host itself in BtnHostClick, and BeginGame reads it. The codec builds it in ReadGameStart and encodes it in EncodeBody. The GameStartReceived signal carries it. The tests use it as well. The name does not say that this is the host's message to the players, which is the meaning every one of these places relies on except BtnHostClick, where the start is the host's own.

I will make this a pure rename throughout rather than add an alias next to the old name. With an alias, two names would stay in use for one thing, and the confusion would remain. The struct declaration and its place in the TNetMessage variant still need a look, so that the variant alternative matches what the std::get_if calls and the if constexpr branches test for. I am deliberately leaving GameStartTag, ReadGameStart, SendGameStart and the GameStartReceived signal name as they are. The encoding of index, puzzle, solution and players must stay byte for byte the same.

The tests only need their type names updated. The datagram-size test and the test that the start gives every player its index and the same game should then pass unchanged. That confirms the wire format and TakeStart's checks did not move. The hostile-datagram test still covers a start from the wrong game.